The general text helpers for trimming blanks and control characters from both ends, taking a text up to its first line break, and splitting a text into the pieces between separators are not available from the shared model text module. Code that is moving into the model layer, such as selection rules, setup constants and program-file handling, needs these helpers without depending on core. They should sit beside Format, LowerCase and the other string helpers, and they must keep their current results, including how empty pieces and empty input are handled.

This file holds the model's string helpers: Format, which fills each `%s` from an initializer list; LowerCase and Contains; EqualsNoCase; and ExtractFileName and ExtractFilePath, which split a path at the last backslash or colon. Splitting, trimming and first-line extraction are not here, although the rest of the change shows callers moving to the model layer. A SplitText test is leaving a core test file, so the splitter probably lives in core today, and model or deployment code cannot reach it without an upward dependency. Putting the helpers here, rather than in a new utility file or a copy in each caller, keeps one home for wide-string helpers.

Trim treats any character at or below L' ' as blank, which covers control characters as the header comment says. I use find_if_not from both ends and compare the two iterators, so a text made only of blanks gives an empty string instead of an invalid range. FirstLine cuts at the first `\r` or `\n`. When neither is present, find returns npos and substr keeps the whole text. SplitText returns an empty vector for an empty text. Otherwise it pushes the piece before each separator and then the final piece, so a trailing separator or two separators in a row produce empty pieces. For the final piece, end - start is huge because end is npos, and substr clamps that count to the end of the text.

The header needs `<vector>` and the three declarations with their comments. Any old definitions and their callers still need a look, so that no second copy remains. The dropped SplitText expectations should be kept in a text test: the command line splits into three pieces, "a//b/" gives a, empty, b, empty, plain text gives one piece, and empty text gives none. Trim on all-blank input and FirstLine without a line break also deserve tests. I also rewrap two overlong lines in Format and EqualsNoCase; their behaviour does not change.